When the printer class refreshes its page information and no usable printer is available, the fallback info's "no device" flag depends on whether this object happens to have created its internal printer yet. So the flag can differ for the same machine depending on call order. It should depend on whether the system lists any printers at all. Separately, this file and the code around it no longer match the formatting the project now enforces (one statement per case label, spaced brace initialisers, wrapped long calls), and they should be brought in line.

In `Refresh()`, when `PrinterAvailable()` is false, the code falls back to `TGmPrinterInfo::Fallback()` and then sets `m_info.noDevice = m_printer != nullptr`. So the flag says whether this `TGmPrinter` has already built its `QPrinter`, not anything about the machine. `m_printer` is created lazily through `ensurePrinter()`, so a caller that asks for a refresh before anything has touched the printer gets one answer. A caller that has already used a setter gets another, even though the installed printers are the same in both cases.

The intent behind `noDevice` in the fallback path is probably to tell "printers exist but none could be used" apart from "there are no printers at all". The question that should drive it is whether the system lists any printers, and `Printers()` already answers that. I'll set `m_info.noDevice = !Printers().isEmpty()`. The other option the code suggests is to call `ensurePrinter()` before the check so that `m_printer` is always populated. That still ties the flag to an internal side effect rather than to the real printer list. It would also create a `QPrinter` during a refresh whose whole point is that no usable printer exists. Asking `Printers()` directly keeps `Refresh()` free of side effects on `m_printer`.

Edge cases. With no printers installed at all, the flag must come out false, which `!Printers().isEmpty()` gives. With printers listed but `PrinterAvailable()` still false, the flag must come out true whether or not `m_printer` exists. That second case is exactly where the old expression went wrong when `m_printer` was null. The non-fallback path after the early return is untouched. It still records the orientation before reloading and carries on as before. I still need to look at the readers of `noDevice` to confirm they expect "printers exist" semantics and not "object constructed".

The rest of the work here is formatting. The project's formatter now wants these layouts:
- each `case` and its `return` or statement on separate lines, in `pageSizeFor`, `PaperCode`, `duplexCode`, `Duplex`, `DitherType`, `PrintQuality`, `NeedsNewSheet` and the four-page cell switch in `PlaceLogicalPage`;
- spaces inside brace initialisers, such as the dither `codes` array;
- long signatures broken after the opening parenthesis with a single continuation indent, such as `PlaceLogicalPage`;
- call arguments indented by one level rather than aligned to the parenthesis, such as the "Unable to print... No Printer available." messages and `setPageOrientation`;
- the empty constructor body collapsed to `{ }`.

The nested ternary in `applySettings()` gets re-aligned but keeps the same mapping. None of this changes behaviour. The header declaration of `PlaceLogicalPage`, the tests and `ExpandTokens` in the caption code need the same treatment so that the formatter check passes across the tree.

For tests, the existing ones on `PaperCode`, `NeedsNewSheet`, `PlaceLogicalPage` and the `BeginDoc` failure message should pass untouched, since their expected values are unchanged. The failure message text is compared exactly, so the wrapped call must keep the string identical. The real fix deserves its own check. On a machine with no printers, a fresh `TGmPrinter` after `Refresh()` should report `noDevice` false. Where printers are listed but none is usable, the flag should be true whether or not a setter ran first. That case is probably hard to stage in CI, so it may need a guarded or skipped test.